A KiwiSDR writes its IQ recordings at 12 kS/s, and today such a recording, or any recording narrower than the channel rate, is not reliably handled end to end. We need assurance that a WAV from a KiwiSDR passes through the reader with the header's sample rate, bandwidth and centre frequency intact. An ACARS channel on the centre should decode every message, even when the receiver's frequency error puts the carriers 1.5 kHz off. Narrow-band receivers are common, and silent loss of messages there goes unnoticed.

The recording tests already write generator traffic to files and decode it through the readers, but only at the usual rates. Elsewhere the library is gaining a rule for which channels a band of a given rate can carry, and a low-rate decoding test exercises that rule directly with synthetic samples. The driver also gains Debug lines explaining why a channel is not decoded. What has no coverage yet is the real path from a file on disk: the file name in the KiwiSDR style, the reader that parses it, the header it yields, and the decoder library loaded from QORV_LIBRARY_PATH.

I add one test that generates four messages on 131.55 MHz with a 1500 Hz frequency offset, at 58 dB-Hz and seed 9. It writes them as a 16-bit WAV at 12000 samples/s centred on 131.55 MHz under the name st_2024-03-15T12_30_00Z_131550.00_iq.wav. The test checks that the reader reports samples_per_sec 12000, Bandwidth 12000 and CenterFreq 131.55e6. Bandwidth matters because a header claiming more band than its rate would let channels outside the band be planned as decoders. A 1.5 kHz offset sits inside the 3 kHz carrier reach the driver's messages describe for 12 kS/s, so the channel must decode.

For the decode I require both that the number of decoded messages equals the number of bursts and that each burst's label and text appear in some message. A count alone could hide a duplicate standing in for a lost message. Checking label and text rather than the whole formatted line keeps the test from depending on the exact message formatting. I close the file after reading the header, as the existing test probably does before decoding.